CREATE INDEX on a table currently refuses any key column that is a computed column and reports the feature as unsupported. SQL Server allows indexes on computed columns when the expression is deterministic and precise and the session has the required SET options. Scripts that index computed columns, including unique indexes that must catch duplicate computed values, cannot run today. CREATE INDEX should accept such keys, build the index over the computed values, and enforce uniqueness on them. It should raise the same errors SQL Server does when the column is not indexable or the SET options are wrong.

Right now executeCreateIndex walks the keys of the statement. For each key it looks up the column and throws err::unsupported("indexes on computed columns") as soon as a key has a non-empty `computed` text. The index is then built from the stored "cN" columns only. Computed columns are not stored as "cN" values that an index could use directly, so the guard was the easy way out. The rest of the engine is gaining the pieces for the real behaviour: computedSql, checkIndexable (Msg 1933), checkIndexSettings (Msg 1934), computedKeys, and a buildIndex that takes a map of colid to key expression.

So I remove the guard and keep the existing duplicate-name and missing-column checks in the loop. After the loop, if any key names a computed column, I call checkIndexSettings with "CREATE INDEX". That comes first, because the session must evaluate the expression the way every writer of the table will. Then each computed column among ix.colids goes through checkIndexable. I compute the keys map with computedKeys before entering atomically, so validation errors surface before the existing index is dropped. I also thought about rewriting the columns into physical ones, but an expression index is lighter and matches how key constraints will build theirs through createKeyIndex.

The uniqueness fallback needs care. When buildIndex fails with a constraint error, the current code finds a repeated key by grouping on "cN" columns. For a computed key that grouping is wrong. It has to group on the parenthesised key expression from the map, and report the first value of that expression. That is why the local list is renamed, so it no longer shadows `keys`. The value shown still goes through clientValue with the first key column's declared type, which for a computed column is probably its result type; this still needs a look. A STATISTICS statement returns before the index is built, but the checks still run for it.

Tests should cover these cases. An index on a deterministic computed column succeeds and is usable. A unique index over rows whose computed values repeat fails, and the message names the duplicated computed value. A nondeterministic or imprecise expression gives 1933. Wrong SET options give 1934 for CREATE INDEX. Mixed keys of plain and computed columns also need a case.